Turning a palette entry into pixel bytes means reading its packed rgba word byte by byte, which quietly assumes the machine's byte order. Callers want each palette colour as plain R, G, B, A bytes. A build on an unsuitable platform should fail outright instead of producing swapped colour channels.

Each palette entry carries a packed `rgba` word, built as R | G << 8 | B << 16 | A << 24, plus the separate `r`, `g` and `b` components. Today the only helper is `entry_rgb`, which masks off the alpha byte. Any code that wants the colour as bytes, such as the output stage that writes RGBA pixels, must reinterpret that word in memory. That only gives R, G, B, A in order on a little-endian machine. I could make every caller byte-swap conditionally, but the component fields already hold exactly what is wanted. So I'm adding a constexpr helper that returns a `std::array` of four bytes built from `e.r`, `e.g` and `e.b`, with alpha fixed at 0xFF. It never touches the packed word.

Some code probably still reads `rgba` as bytes directly, so I'm also adding a `static_assert` on `std::endian::native` with a comment naming the layout. A big-endian build then stops instead of swapping channels. This needs `<array>` and `<bit>`. Fixing alpha at 0xFF assumes palette entries are always opaque; `make_palette_entry` takes no alpha, which suggests it, but that still needs a look. A test should check, for every entry of both palettes, that the helper's bytes equal the bytes of `rgba` and that the alpha byte is 255.